When the download folder is removed while a file is being written, the download still reports success. The bytes go nowhere because the file has lost its name. A download whose file vanished this way should end in the error state, just as a full disk or a failed flush does.

Today OutputFile::Create opens the file and sets a large buffer on it. Close reports success when every write went through and fclose returned zero. On a POSIX system, removing the folder under an open file does not make the open handle fail. Writes and the final flush keep succeeding into an unlinked inode, and the data disappears once the handle closes. So neither the write result nor the close result can catch this case. I need to check separately whether the path still exists.

I'll keep the name in a new name_ member, set in Create only after the open succeeds. In Close, after fclose, I'll call std::filesystem::exists with an error_code so that nothing throws. An error reads as false, which treats an unreadable path as lost, and that seems acceptable. This is only a check that the name still exists, not that it is still the same file, but it covers the removed folder. The class comment in the header needs to list this third kind of failure. A test should remove the target folder at the first progress report and expect the error text in the status.